When the CPU presenter is used, the first picture has to lay out the window's pixels, clear them to black and build its scaler maps. That makes the first frame slow. The window should be ready and black beforehand, using time the program already spends loading the song, so the first picture only writes its own rows.

Today `open_cpu_display` sets `repaint_` to true, so the first call to `present_on_cpu` does all of the preparation. It places the picture with `place_picture`, resizes `scaler_`, fills the whole surface with black and then writes the picture. `load_song` runs before the display opens and can wait on a preload, so that wait is a good place to do the layout early. I'll factor the layout into one helper. A new step, called at the top of `load_song`, uses that helper only when the CPU presenter is certain and the window size is already final. It skips the work when the window still has to be fitted to its frame, when a renderer exists, when GPU presenting is asked for or, with either presenter allowed, a graphics device is available, and when the surface isn't 4 bytes per pixel.

For this to work, `asked_presenter()` has to be read once into a member, so the early step and `open_display` agree. `open_cpu_display` should keep the pixels only if they were readied, and `close_display` must clear the flag. If the surface changes size in between, `present_on_cpu` already notices and repaints. A test should pin down that the first frame after loading skips the fill, and that it repaints after a resize or a close.